The demo server's fault injection has no way to act out two failures that matter for money screens. In one, the platform carries out a request but answers only after a long wait, possibly after the client has given up. In the other, the platform carries it out and then the connection drops with no answer at all. Today every fault that replaces the reply also skips the dispatch. Tests therefore cannot check how the app behaves when a submit went through but its answer came late or never came.

In handleApi, a fault taken for the endpoint decides whether the call reaches the dispatcher. Only "slow" and "truncated" count as carried out. "slow" sleeps before dispatch and then falls through to the normal reply. Every other kind goes to sendFault with an empty body unless it is "truncated". That covers "fail before the platform sees it" and "answer slowly", but not "did it, then went quiet". I want a "late" kind that dispatches first, then sleeps fault->ms, then sends the normal reply, so the work is done before the wait rather than after. I also want a "lost" kind that dispatches and then drops the socket, the same way "drop" does in sendFault.

I'll keep the set of carried-out kinds in one small static list instead of a longer chain of comparisons. Two rules must stay in line with it: "late" is excluded from the sendFault branch the same way "slow" is, and "lost" shares the "drop" case in sendFault. Because "late" can outlast the client's own timeout, the server may be writing to a connection the client has already left, and that has to be tolerated. A test should show that under "late" and "lost" the dispatcher still records the request exactly once, so a retry from the app is visible as a second request. It should also show that "drop" still never reaches the dispatcher.